Every render pass still allocates fresh multi-megabyte pictures. The decoded source is one, and the converted result shown in the view is another. Only the float frames are reused. On large photos this means repeated big allocations and memory churn on each pass. Decoded and displayed pictures should reuse the same pooled memory as the float frames. They must keep working exactly as ordinary QImages, and the memory should go back to the pool once the last copy of a picture is released.

Today the pool hands out only float frames through AcquireFloatBuffer, and it keeps at most kMaxCachedBuffers = 2 frames, which covers one stage's input and output. The decoder builds its RGB32 picture with a plain QImage constructor, and toQImage does the same for ARGB32, so those pixels always come from malloc. I want a function that returns a QImage over pooled memory. The QImage constructor that takes external data plus a cleanup callback fits this well. I heap-allocate a shared_ptr<float[]> holding the acquired frame and pass it as cleanup info. When Qt drops the last shared copy of the pixel data, the callback deletes the holder and the frame returns to the pool. Copies share the buffer, so the memory stays out of the pool while any copy is alive. The alternative of copying pixels into pooled memory would defeat the purpose.

There are edge cases. I only pool 32-bit formats, with a row stride of width*4, and only at or above kMinPooledBytes. Anything else, including non-positive sizes, falls back to a normal QImage. I round the byte count up to whole floats. If the allocation throws bad_alloc, I return a null QImage, which the callers already treat as out of memory. Because the decoded source and the still-displayed previous result are now also held, the cap rises to 4.

The tests should pin down several things. A shared copy keeps the pixels valid, and the cache reads 0 bytes while the copy lives. After the last copy is released, the cache holds at least width*height*4 bytes. A same-size request with swapped dimensions takes that memory back. Small pictures and Grayscale8 come back as plain images.